Changing a setting currently rewrites the whole settings file on the caller's thread before the call returns. With a long-lived block list of around ten thousand entries, every block or unblock stalls on that write. Settings changes should return at once and reach the file shortly after, with quick successive changes merged. Callers still need a way to wait until everything is on disk and to learn whether the last write failed. Nothing may be lost when the settings object is destroyed or the shared instance is reset. A file that could not be read must never be written over.

Today each setter in UserDefaults writes the file before it returns. The tests rely on that: they set a value and call readBack() straight away, and the file already holds it. That is the behaviour I am about to drop. The new block list benchmark shows why. Loading 10,000 stored identifiers and then blocking or unblocking one app means serialising and saving the whole list on every change, and that happens on whatever thread made the change.

My plan is one writer thread per instance, started lazily on the first change. scheduleWrite bumps m_changeCount and wakes the writer. The writer takes m_values as a QJsonObject snapshot, which is implicitly shared, so this costs nothing until a later change detaches it. It writes the snapshot with the mutex released, then records m_writtenCount and m_lastWriteSucceeded. A burst of changes collapses into as few writes as the writer can keep up with. I prefer this to a Qt timer and the event loop because the settings are touched from plain std::threads and from tests that run no event loop. It also beats writing on every change from a pool, where writes could finish out of order.

The cost is that "the file has it" is no longer immediate. So I add synchronize(), which waits until every counted change is written and returns whether the last write succeeded. The destructor sets m_stopping and joins the writer, and the writer drains anything pending before it exits. resetStandard must call synchronize on the retired instance, outside s_standardMutex, because the next instance reads the file and has to see every change. Other test helpers that read the file directly, like storedOnDisk, also need to synchronize first.

There are a few edge cases. A write failure must surface through synchronize while the value stays readable in memory. The unreadable-file case matters: if the path is a folder, loading reports "cannot read", and later writes must fail rather than replace anything. The corrupt-file path should keep working. The bad file is moved aside once and stays byte for byte after a later write. ConcurrentWritersLoseNoKey must still end with all 40 keys once synchronized, and the snapshot under the mutex should ensure that.

In this test file, every existing readBack() that follows a change needs an ASSERT_TRUE(defaults.synchronize()) first. That covers the registered-defaults test, the invalid-value removal test, the corrupt-file test before the copy is checked, and the concurrent writers test. I also want an overload of writeRaw that takes an explicit file path, so one test can plant a plain file where a folder should be.

The new tests pin three things. First, 200 rapid setValue calls leave the last value in memory and in the file after synchronize, and a change made just before destruction reaches the file with no explicit synchronize. Second, a settings path below a plain file makes synchronize return false. That test also checks that stderr contains "cannot create the folder" and that the value is still held in memory. I use a file as the blocking parent rather than permissions, because even root cannot create a folder below a file. Third, a folder at the settings path produces "cannot read" on load, synchronize returns false after a change, and the path is still a folder afterwards.